When the first series' date line of a download read-out arrives damaged or unreadable, its data lines are passed over until the next series, so those measurements are silently lost. An interactive download should let the user supply the date, time and interval and the reference line details, as for a later bad date line. An automatic download should count as a read-out with errors.

Today ParseDateLine pops the date-line dialog inline, but only when the line is recognised as a date line with an interval required and DateError set. ParseRefLine does the same for an unreadable reference line. If the very first date line is cut or preceded by noise, the header never completes, and the data lines that follow are dropped quietly. To cover this I need both dialogs reachable from a second place. So I move the dialog bodies into askDateLine, which fills SeriesTemplate, and askRefLine, which sets the sensors and returns the instrument number. The old paths keep their behaviour.

I also add headerComplete for the shared move to the data state. I add undatedData for a data line that comes before any usable date line. It needs the lines the header did not take, so the session keeps unread_, the last 16 non-data lines, and a flag undatedTold_ so that a Silent read-out logs a trace message only once. undatedData sets ErrorsSeen and DateError instead of asking. Both are cleared in FormShow, and unread_ is also cleared on restart. IsDumpDataLine is made public so it can be used outside the header: a line longer than 10 characters, starting with "N", then any blanks, then a digit. Tests should check the dialog for a cut first date line, the recovery of the reference line from unread_, the Silent error flags, and IsDumpDataLine at its bounds.